The fake LLM server's rules match only against the raw request body. A test that scripts a reply on a prompt sentence containing characters the client escapes in JSON (angle brackets, ampersands, quotes, newlines) never gets a match. Rules should also match the decoded message texts, so tests can key on prompt text exactly as written.

Today `pick` takes only the raw body and skips a rule when the body does not contain its `Match`. The body is JSON, so a system prompt containing `<b> & "q"` followed by a newline arrives as `\u003cb\u003e \u0026 \"q\"\n`, and a rule written in plain prompt text cannot match it. `Request` already has `Messages()`, which decodes role and content pairs. I build a string of every message content, each followed by a newline, and have `pick` accept a rule when `Match` is in the raw body or in those texts. I keep the raw-body check because existing rules match plain bodies like "the page" that are not chat JSON. I join with newlines rather than nothing so a match without a newline cannot join the end of one message to the start of the next. An empty `Match` still matches everything.

The header comment and the comment on `Rule` need updating to say this. A test should post a body with escaped `<`, `>`, `&`, a quote and `\n`, and check that a rule written with the literal characters serves its reply.